The item counts in the sidebar rows are hard to read. At their small caption size they look faint and washed out, on the selected row as well as the others. The counts should be clearly legible on every row's own background, since people scan the sidebar for them.

Right now countFont() returns the plain caption font, and SidebarRowDelegate::paint draws the count digits in Tone::tertiary, right-aligned at the row's trailing edge. The stroke weight is what fails. At caption size a regular stroke lands between pixels, so it renders as half-tones instead of its real colour. The faint tertiary tone makes that worse. I could pick a bigger text style, but that would upset the row layout. I could darken only the colour, but half-toned strokes would still measure weak. So I'm doing both: the semibold weight at the same caption size, so the strokes keep their colour, and Tone::secondary for the pen. The digit-width comment gets a note about the weight. Because the digits are now wider, the width measurement and the textRight adjustment have to go through the same font, and they already do.

The test should grab the count area of each row that has a count, selected row included. It should check both the overall contrast ratio and the contrast of the strokes themselves against the readable threshold. It should measure with the bold caption font so the capture box is at least as wide as the digits.